When a user pauses, stops or frees a playing channel on PulseAudio output, the sound keeps going for a noticeable moment. The device still holds audio that was already sent, roughly 200 ms, and it plays out before the output goes quiet. Pause and stop should be silent at once. After a pause, resume should pick up exactly where the listener stopped hearing, so nothing is skipped. A track that simply ends should still play its tail.

Right now ChannelPause, ChannelStop and FreeChannel only update the channel and call mixer_->Changed(), or remove the channel from the mixer. Whatever the PulseAudio stream has buffered is still heard. The mixer now offers DropsQueued(), which is true only for the Pulse device; SDL's buffer of about one block is left to play out. It also offers DropQueued(). If other channels are still playing, DropQueued() makes the next mixed block replace what the device holds. If nothing else is playing, it corks and empties the stream. So in pause I ask DropsQueued() first, pass that to channel->Pause(), and call DropQueued() only when the pause took effect and dropping applies. Otherwise I fall back to Changed(). I pass the flag into Pause because the channel probably has to rewind into its kept ring frames so the dropped audio is played after resume.

For stop and free, I record whether the channel was in Mode::Playing before acting. Only a user stop or free of a playing channel drops the queue; a channel that has already ended keeps its tail. Tests should cover: a pause on Pulse goes silent at once and the resumed position matches what was heard; a stop of an ended track does not cut its tail; the SDL path behaves as before.